The main sensor-monitor dialog and the other dialogs each set their own window-frame flags ad hoc. As a result, their title-bar buttons and frame behaviour are inconsistent. The main window should get a uniform fixed main-window frame, and secondary dialogs a uniform dialog frame, so that all windows look and behave consistently.

Right now OrsanSensorMonitorDlg's constructor ORs Qt::WindowMinimizeButtonHint into its existing windowFlags(). The text-box dialog builder instead clears Qt::WindowContextHelpButtonHint. WavDaqDlg and SettingParsDlg do nothing at all and keep whatever Qt picks for a QDialog. Every window ends up with a slightly different title bar.

I'd rather put the frame policy in one shared WindowFrame header than keep tweaking flags per dialog. It would have two entry points: UseFixedMainWindowFrame for the top-level monitor dialog and UseDialogFrame for child dialogs. Each dialog then calls one of them in its constructor or frame builder. The main dialog still needs a minimize button, and the helper should probably keep that while also fixing its frame. The text-box dialog still calls setFixedSize, and the new helper must not undo that.

A test should check that the main dialog still offers minimize and that the secondary dialogs show no context-help button.